With the texture atlas turned on, images loaded with IMG_MIPMAPPED are still left out of it. Every mipmapped image, small ones included, gets a texture of its own, and its quads cannot join in one draw with the atlased images around them. Many small mipmapped images are drawn at or above their own size, so nothing is gained by keeping them apart. Small mipmapped images should share atlas pages too. Whenever an image is drawn shrunk, it must still show the same picture as before, with correct smaller levels.

At present `CreateFromPixmap` keeps any mipmapped image off the atlas: the guard `!mipmapped` sends it straight to a texture of its own. The reason is that a page has no mip levels that belong to a single frame. When a draw samples below the first level, it would blend in neighbouring slots or find no levels at all. That is only a problem when a texel comes out smaller than a pixel. When every texel covers at least a pixel, only the first level is read, and a page slot gives the same picture. My plan is to place mipmapped frames on a page and keep their source pixmap and flags. On the first draw that could shrink, I make a separate lone texture from those pixels and draw from that one on every draw that could shrink. The lone texture needs a flag that only this file knows, so that the recursive `CreateFromPixmap` call skips the atlas. For the same reason `binaryAlpha` should be false for mipmapped frames as well as filtered ones, since the lone texture will be blended.

The hard part is deciding when a draw may shrink. For axis-aligned transforms I check the pixels per texel on each axis against 1. For a turned quad I use the least singular value of the texel-to-pixel mapping. The rasteriser's estimate of scale can be up to the square root of 2 off, so I require the value to reach the square root of 2, not 1. A false positive only costs an extra texture. A false negative would change the picture. The lazy creation has to run inside a shared-context scope.

For tests, `AtlasedFramesDrawLikeLoneTextures` should add mipmapped cases at scale 1, enlarged, shrunk and turned, and check that they match lone textures pixel for pixel. `WhatGoesOnAPage` should now expect a 16×16 mipmapped image to land on a page. It should also check that a normal draw leaves `mipFrame` empty, and that a draw at half scale creates a `mipFrame` that has no page. The header comment on `SetTextureAtlas` has to stop saying that mipmapped images are excluded.